The app simulator writes a line to its log for every frame it receives ("recv …") and every frame it sends ("sent …"). That is what the integration tests want. A benchmark that pushes many frames through the relay, for example with echo or flood, ends up measuring the cost of writing that log as much as the relay itself. We want a way to run the simulator without the per-frame lines. It should keep the "ready" line and the "closed …" outcome lines, and it should not change its default output or the existing tests.

Today every received frame goes through receive_loop, which calls log_line with "recv", the body size and describe_body of the body. Every successful send_frame logs "sent" and the size. The rest of the output is the ready line, the closed lines and the raw and header lines. Those are per-connection events or one-off events and cost nothing that matters. The per-frame lines are the ones that grow with the traffic. describe_body also does work on each body just to build the text. In echo and flood runs, this output is probably what dominates once the frame counts get large.

I'll add an opt-in option, --quiet, to the command line. It goes next to --connections, and the usage string and the header comment both document it. parse_options already loops over trailing arguments and accepts only --connections. I'll read each trailing argument into a wstring_view. If it is --quiet, I set options.quiet and continue. Anything else must be --connections, followed by its count as before, so unknown options are still rejected and return nullopt. The order doesn't matter, and passing --quiet twice is harmless.

Options are not threaded into send_frame or receive_loop today. Passing a flag into each of them, and into every caller of send_frame, would touch a lot of signatures for one bit of state that never changes after start-up. So I'll use a file-level bool, log_frames, that defaults to true and is set once in run() right after parsing: log_frames = !options->quiet. With the guard in place, describe_body is no longer even called when we are quiet. Only the recv and sent lines are gated. The sent-raw, sent-header and closed lines stay, so the tests that check outcomes work unchanged with or without the option.

One edge case: send_frame still returns the write error code when quiet, and the caller still turns that into a "closed error" line. Quiet only removes successful-frame logging and never hides failures. The benchmark side probably needs to read the child's stdout without collecting it. The test harness's ChildProcess is gaining a stdout_pipe accessor for reading the raw handle with the caller's own buffer size, which fits this use.

Tests should pin down a few things. echo with --quiet must still print ready, must not print recv or sent lines, and must end with "closed eof". Without --quiet the output must be unchanged. --quiet must be accepted both before and after --connections N. An unknown trailing option must still give exit code 2 with the usage text.